If a detail record is edited while its master list is closed, reopening the list goes ahead as if nothing is pending. The edit can end up carried over to another master row or lost. Reopening should first write the pending detail edit to the item it belongs to. If the list then fails to open, it must not be left half-open.

Right now `Dataset::open()` returns early if the list is already active. Otherwise it builds the query, binds fields, takes the cursor and reads rows. It never looks at details that may be in Edit state. A detail such as ARTICULOS can be edited after its master qarticulos closes, and that edit belongs to the row the detail still shows. So `open()` has to call `settleDetails()` before it reads anything. If that write fails, the error should propagate while the list is still inactive and the detail stays in Edit. In the same way, `refreshFromMaster()` should call `settle()` before it swaps rows, so no edit is carried to a different master row.

There is also a gap in `open()` itself. If `fetchOne()` throws after `cursor_` is assigned, the dataset keeps a live cursor and partial `rows_`, and may look active. I want to catch, release the cursor, clear the rows and rethrow. A test should force the write to fail and check that open throws, the list is inactive and the detail is still in Edit. It should then check that a retry writes the edited value to the A1 row and returns the detail to Browse.